A service that registers and then ends quickly, before the registry has looked into its channel, can leave its entries behind for good. A service's entries should belong to it from the moment the registration is answered and go away when it ends, however soon that is. Plain one-shot client registrations should still be able to outlive the client when the caller asks for that.

Once entries are owned by whoever registers them, the one-shot command-line client is itself that owner. It exits as soon as it prints its answer, so anything it registers would then be dropped. Two access tests here depend on registrations that outlive the client. In TheGroupMayUseTheRegistryWithinThePolicyAndOthersAreToldWhy, root registers com.root.A and the member registers com.ok.B. Later the member must find root_ch, and the refusal loop includes touching another's entry, which needs root's entry to still be there. Without a way to keep them, those checks would depend on how fast the daemon notices the client is gone.

So I pass the new keep option ahead of the subcommand in both tests. I do this rather than switching to the text "reg" form, because the point here is the policy check on "register" as a member. The SighupReloads test only looks at exit codes, and a refused registration creates no entry anyway. Still, its lambda should probably register the same way, so that any later checks on those entries don't depend on ownership timing. The same change is needed wherever other suites expect a client registration to persist. A separate test should pin down that plain registrations vanish, kept ones stay, and text ones stay.